Checking out a build with very large files is slower and heavier than it needs to be. Every chunk is read whole into memory before it is written, and each chunk costs a fresh allocation. The size a manifest records for a chunk is never compared with what the store actually holds, so a disagreement between them goes unnoticed. Large files should stream from the store to disk with bounded memory, one buffer per worker. Corruption anywhere in a chunk must still fail the checkout. A chunk whose size disagrees with its manifest must fail with a clear message. Progress must still add up exactly.

Today `materialize_file` loops over a file's chunks, calls `store.read_chunk(ref.id)` to get the whole chunk as a byte vector, and passes it to `FileWriter::write`. `materialize_files` runs one task per file on the pool, largest first, and each task goes through that same path. Each chunk therefore becomes a full-size allocation. `op.advance(ref.len)` then trusts the manifest's length and never compares it with the bytes actually written. `FileWriter::write` sends anything at least `cap_` long to the kernel in a single `write_all`, which for big chunks means multi-megabyte writes.

I want a reader that copies one chunk object into the open file through a reusable buffer and returns the number of bytes it copied. The per-file loop can then check that count against `ref.len` and fail with "chunk <hex> has N bytes, the manifest says M". I'd rather keep one reader per pool worker, using `tbb::enumerable_thread_specific` and scoped to the call, than one per file or a shared one. Per-file readers would allocate again for every small file, and a shared one would need locking. The single-file `materialize_file` keeps its signature and builds its own reader around a common internal `write_file`. In `FileWriter`, large spans should go out in steps of at most `cap_`, with a guard for `cap_ == 0`, since huge single writes copy into the page cache poorly.

Streaming changes when corruption is noticed. Bytes already sit in the staging file before the hash check can finish, so the check has to cover the whole object, including its final byte. Staging is discarded on failure, so the partial file does no harm, and the test should confirm that the old checkout survives. A missing object now surfaces as an open error from the reader, so its message changes shape. A test should pin at least its prefix, "chunk <hex>: No such file or directory".

For tests, the existing corruption case writes a ten-byte "altered!!!" over a ten-byte chunk. That is too weak now. I'll use a 600000-byte pattern stored as one chunk, flip only its last byte, and expect "corrupt chunk object <path>". That pins full-object verification past the first copied pieces. After that I'll remove the object and check the missing-chunk prefix. Then I'll save a manifest claiming 11 bytes for a 12-byte chunk and check the exact mismatch message.

I also want a large positive case. It builds 12 MiB from five distinct 1 MiB patterns in a shuffled order, then a "tail" chunk, next to a small file. The store deduplicates the repeats, so one object gets copied many times through the same buffer. The case asserts that the tree matches byte for byte and that `op_.done` and `op_.total` both equal the content size plus 5 for "small". That pins the progress accounting across many chunks.